The browser's delete-browsing-data command-line option accepts kinds it should refuse: a leading blank, a plus or minus sign, and similar. Only plain decimal digits of a value fitting in 32 bits should be taken, and that rule should be testable without starting GTK.

Right now RunDeleteBrowsingData reads the kinds with g_ascii_strtoull and rejects them only if nothing was consumed, if text follows the number, or if the value exceeds G_MAXUINT32. That function, like strtoull, skips leading whitespace and takes an optional sign. So " 5", "+5" and "-0" all get through, even though the option is meant to carry bare decimal digits. The check also sits inside the GTK entry point, so a test cannot reach it without going through the rest of the run.

I'll move the rule into a pure function declared beside kDeleteBrowsingDataOption. It takes a string_view and returns an optional uint32_t. It accepts only digits, and it detects overflow digit by digit instead of relying on saturation. RunDeleteBrowsingData still returns 2 on a bad value before gtk_init_check, and it passes the parsed value straight to DeleteBrowsingData without a cast. The tests should accept "0" and "4294967295". They should reject "4294967296", a much longer run of digits, the empty string, a leading blank or sign, "0x10", and trailing characters.